The recording tests build scratch file names by hand: the temp directory plus a prefix and the process id. They also have to delete every file themselves, and a test that stops early can leave files behind. A path under a folder that does not exist is also made by hand. Scratch files should instead sit in a folder that belongs to the process and is cleaned up without per-test bookkeeping, the same way across the test suites.

Today the RecordingTest fixture has a local tempPath helper. It joins ::testing::TempDir(), a "recording_" prefix, getpid() and the name. path() records each result in a paths vector, and TearDown closes the camera and then calls std::remove on each entry. Files the pipeline makes next to a recording, such as an index, are never added to paths. So they are probably left behind unless a test removes them. Other suites copy the same pattern with their own prefixes and scattered std::remove calls, and one test even hardcodes /tmp.

I will drop tempPath and the paths vector. A ScratchDir member from support/raw_recording.h owns a folder and hands out files with file(name). The fixture's path() just forwards to it, and TearDown only closes the camera. The cleanup moves into the object's lifetime, so the fixture no longer keeps a list of files, and sidecar files go away with the folder. A static ScratchDir would suit free helpers. Here a fixture member gives each test its own folder, which fits RecordingTest.

RefusedFiles needs a path under a folder that does not exist. It can use path("no_such_folder") + "/x.raw", because file() should only build a name and not create anything. That assumption needs a check in the helper. The error text is built from the same string, so the expected message stays consistent. The other suites switch to ScratchDir or ScratchFolder and drop their manual removes. Still to check: the existing tests still pass, and nothing is left in the temp dir after a run.